Reading a value out of a document today means building an owning copy, which allocates for every string even when the caller only wants to look at it. A lightweight in-place read is wanted, plus a simple way to turn such a read into a normal owning value when the caller needs to keep it.

The register entries are now packed into 24 bytes. A string of up to 8 bytes is stored inline, and longer ones live in the OpSet's StringStore. The store keeps strings until it is cleared, so a string_view into it stays valid across later edits. That makes a cheap read type possible: ValueRef holds an optional object type and id, a ScalarKind, numeric slots i, u and f, and a string_view. Callers that need to keep the data still want a Value, so ValueRef::value() has to rebuild one.

The conversion checks `object` first and returns the object and id with a Null scalar. Otherwise it switches on kind. Bool comes from i != 0. Int, Counter and Timestamp read i, Uint reads u, F64 reads f, and Str copies the view into a std::string. I use a switch rather than an index-based variant trick so that each alternative is built explicitly, and I return an empty Value after it in case the enum holds an out-of-range value. A test should round-trip every scalar kind, plus a nested object, through value().